The benchmark reports only medians of each approach against the shell loop. Those medians get pulled around by other activity on the machine, so comparisons are noisy. It should also report the least-disturbed timing for each approach relative to the shell loop, and use enough rounds to make that meaningful.

Right now the benchmark runs ROUNDS = 5 rounds and prints medians for the shell loop, the tool with durations read when files were added, and the tool cold (one ffprobe per job). Each median is formatted through `against`. A median over five samples is still swayed by a couple of disturbed rounds. The fastest round is a better estimate of the intrinsic cost, because interference from other work can only add time, never remove it. So I'll add a line with the minimum of `shell`, `tool` and `cold`, each tool figure shown in ms with its percentage versus the fastest shell round. I'll also raise ROUNDS to 7 so the minimum has more samples to come from.

I'm not reusing `against` because it presumably compares to the shell median. A small lambda capturing `best_shell` keeps the baseline consistent. The sign needs care. Negative percentages already carry a minus from `arg`, so I prepend "+" only when b >= best_shell. Equal values then print "+0.0%". `min_element` assumes the lists are non-empty, which holds as long as ROUNDS is positive. I need to make sure `<algorithm>` is included.